When the world is playing and a robot stops in the debugger console, the play timer keeps firing ticks while the world is waiting. Playback should hold while the robot is stopped and then carry on once the step finishes, unless the user paused in the meantime.

Right now the console's Stopped handler only refreshes the view, the editor status and the actions. The timer started by Play keeps running, so Tick keeps getting called while a step is suspended inside a nested event loop. Stepping is guarded by m_bStepping, but playback still looks live. Pause only stops the timer and updates the actions. On Stopped, if playing, I'll stop the timer and remember that play should resume. At the end of Advance, once m_bStepping is cleared, I'll call Play if that memory is set. Doing it there rather than in the console's continue handling covers every way a step can end.

Edge cases: the user can press Play while the robot is stopped. In that case Play should just record the wish, since starting the timer mid-step is what I'm trying to avoid. Pause must clear the flag so a pause during the stop sticks. A real Play clears the flag too. The test starts playing and, inside the stop, checks that IsPlaying is false. After Step returns it checks that playing has resumed, and the clock still advanced by one.